Loading the tile sets builds mipmap levels for every tile at start-up, and tiles are sampled with linear filtering in every frame. Tiles are only drawn at their own size on whole pixels, so both cost time without changing the picture. Tiles should load with one level and nearest sampling.

Today load_tile_sets fills each tile_sets entry through load_texture(..., true), the same path the single pictures use. The test's note that only the combo bar goes without mipmaps suggests this gives each tile a full mipmap chain and linear filtering. A tile is drawn texel for pixel, so the smaller levels are never sampled, and a linear filter returns the nearest texel anyway. I will add a small local helper, load_tile, that loads the image and calls texture_upload directly with 8 bits per component and mipmaps off. I probably pass 0 for the two filter arguments to get GL_NEAREST, where the tests pass 1. I will confirm what those arguments mean before relying on this. load_texture stays as it is for the single pictures.

The set test should bind one tile, for example TILES_ARCADE index 5, and expect GL_NEAREST for both its min and mag filters. The combo bar check, which expects GL_LINEAR, stays. In the upload test, I will fold the separate six-bit mipmapped refusal case into the internal-format table by adding a mipmaps flag to each case.